The remote learning dialog has to load and save remote key tables as .remo files. It also has to run the per-key study dialog modally in a way the application recognises, so that a learned key reaches it. Today pages and tool dialogs reach the shell only through the services interface. That interface offers no file dialogs, no file error warning and no way to run a modal dialog they built themselves. File dialogs also only know the mode file filter and the ev36 extension.

Today the app class has fileDialog and showFileError, but they are not part of CAppServices. FileDialogRequest lives in the app header and carries only save and defaultName. The real dialog always uses kModeFilter and the "ev36" suffix. The only modal path, runToolDialog, builds the dialog through the factory by kind, registers it in toolDialogs_, runs exec and deletes it. A dialog that a page or dialog creates on its own, such as CRemoteStudyDlg inside the remote dialog, has no way in. To fix this I move FileDialogRequest into the services header and give it a filter and a defaultSuffix, where an empty value means mode files. I give it a constructor with defaults so existing brace uses like a plain save request keep working. I add three pure virtuals: fileDialog, showFileError and execToolDialog. I forward-declare CToolDialog and FileError rather than include their headers.

In the app, execToolDialog registers the dialog under its kind, runs exec, and removes the entry only if it still points to this dialog. A nested or replaced registration under the same key then survives. runToolDialog goes through it, so both paths act the same. Any other CAppServices implementations, probably test fakes, need the new overrides. Tests should pin down three things. An empty filter or suffix falls back to the mode defaults. A given filter and suffix pass through to the handler. A dialog run through execToolDialog is listed under its kind while it runs and is gone afterwards.